After a run stores returns, the database check pass works out which layout tables hold rows of each return by querying every table of every form for that return's key. For a return the same run has just stored, that information is already known at write time, so the per-table lookups are wasted work that grows with the number of forms and returns. The pass should reuse what the run knows about the tables each of its own committed returns wrote into. For returns it did not store, or where that knowledge is doubtful, the pass should still ask the tables, and the results must be the same either way.

Today UDF_InsertRecord writes a record and, when filled-table tracking is on, adds its table to filled_. Nothing keeps track per return. So the pass in UDF_CheckDBSum, and failingForms with it, cannot tell which tables a return went into and has to query each form's tables. I plan to keep a per-return set of lower-case table names, keyed by the rowid of the return's header row in bnak1750. The pass can read that rowid in its own select, so there is no need to match key values. The header insert sets the rowid with lastInsertRowid. Every later record is compared against the header's bound return key, taken from the last eight fields or found by a scan, with integers normalised. If a record comes in under another key, or before any header, I mark the return unknown and give up on it, and the pass falls back to querying.

The sets have to follow the store's transactions exactly, or the pass would trust tables that were rolled back. I keep an open set for the current savepoint. Releasing the savepoint moves it into a batch list, and rolling back to the savepoint drops it. On commit the batch goes into the lasting map, and on rollback the batch is thrown away. TRunStore's beginReturn, endReturn, dropReturn, commit and rollback each need the matching call. The pass sets PassHeaderRow around each return and clears everything when it finishes. It is safe to rely on the header because a return's rows exist only with their header and go away with it in UDF_DeleteDcl.

A test should show that a committed return gives the same failing forms with and without the shortcut. It should also show that a rolled-back or dropped return, and a return with a record under a different key, fall back to querying the tables.